The progress-window thread test open-codes a wait loop. It uses a 60-second deadline, pumps pending messages, sleeps 2 ms each pass, and needs chrono, thread and the platform message header for that. Other tests already wait through a shared helper. This test should use the same waiting idiom, so that all tests wait the same way and the helper stays the one place to change.

In TheWindowFollowsTheWorkerToItsEnd the test starts the job and then loops. Each pass checks whether ui->Window()->IsFinished() is true or the steady_clock deadline of 60 seconds has passed. Inside the loop it calls tw::PumpPendingMessages and sleeps 2 ms. That is the same wait-until-condition pattern that twtest::PumpUntil in tests/support/PumpUntil.h already provides, and sibling tests such as ArchiveDialogRoutes are moving their hand-rolled loops onto it. I'll replace the loop with PumpUntil, passing the IsFinished lambda and 60000. The 60000 is probably milliseconds, matching the old 60 seconds, but I should check that against the helper's signature. Its exact sleep interval may differ from 2 ms, which doesn't matter here.

The chrono, thread and Messages.h includes served only that loop, so they can go, and PumpUntil.h comes in. The EXPECT_TRUE on IsFinished after the wait stays, so a timeout still fails the test clearly. After that come job->Wait() and the error check. The window's timer still reads progress while the worker writes it, so the concurrency the test exercises is unchanged.